When the meter restarts at 03:00 and again at 04:00, the hour statement gets the 04:00 hour wrong. Both operating-time readings are exactly one hour, each counted since its own restart. The hour is therefore taken as a difference of zero, sitting beside 2 t and 1.5 t of mass, and no operating-time reset is reported for 04:00. The masses fell at 04:00, which shows the restart. The statement should treat that hour as a restart: one operating hour, the masses since the restart, and resets reported for all three counters.

Today the hour's operating time comes only from `WorkTimeIncrement` on the counter's two readings. `reset` is set only when that call detects a restart, and it plainly does not for two equal readings. In this case the readings are 3600 and 3600, so the hour counts as zero and no restart is reported. The mass integrators do show the restart, because 2.5 t falls to 2.0 t. The meter restarts its counters together, so a counter reading that did not fall but sits beside a pipe's restart is its time since that restart.

I'll add a check, `RestartedBesidePipe`, and only consult it when the work-time increment found no reset. It has to hold narrowly. Both work-time readings must be read, and the counter must not have fallen. Its reading must be no more than `kHourSeconds`, since only that much can have run since a restart in this hour. A pipe's reading must also have fallen, to no more than `QmaxPerHour`, which is what an hour's flow can add since zero. It must count as a reset by `VolumeIncrement` too. The second pipe counts only when `SecondPipeCounted`. With these limits, a mass that merely dips or a NaN reading does not invent a restart. When the check holds, the counted time becomes `ext.WorkTime` and the reset is reported.

`WorkTimeRestartRow` decides where a restart falls by the same work-time reset, so it needs the same check or the two would disagree.

The test should chain both restarts: a full hour before 03:00 and at 03:00, masses falling at 03:00 and again at 04:00, with the counter at 3600 both times. It should pin down one operating hour, 2.00 t and 1.50 t for the hour, 24 operating hours for the period, and no error time. It should also expect exactly six reset messages, three at 03:00 and three at 04:00, with nothing flagged as suspicious.